The Scripts tab in the main window is currently an empty placeholder page, so users cannot browse or work with map scripts from there. It should show a real scripts page built like the other tool tabs, so script content is reachable from the main window.

In CQuenmarkDlg::BuildPages, each tab is created in turn and parented to tabs_. ExpTab, MapTab and EnemiesTab are real widgets built with prompts_ and tabs_. Only scriptsTab_ still comes from MakeEmptyPage("ScriptsTab", tabs_), which gives a blank page under that object name. That is why the tab shows nothing. The fix is to construct the real scripts widget the same way the neighbouring tabs are built, passing prompts_ so it can raise dialogs like the others, and to include its header next to ScriptEditorTab.h.

I keep the creation order and the scriptsTab_ member so tab indices and later wiring stay the same. I should check how scriptsTab_ is declared: if it is typed as a plain QWidget pointer, assigning the new widget works, but any signal hookups that expect the concrete type need a look. The fuzz seed generator is also gaining map listing seeds with object lists, calls and player spawns. A test should confirm that the Scripts tab is a real widget rather than the empty page, and that the listing copes with those object list shapes.